The cheque test file, and the neighbouring finance and sale test files, do not match the project's automatic formatting. Several lines run past the column limit, some stream chains and brace lists are wrapped by hand in ways the formatter would not produce, and running the formatter over the tree rewrites these files. That mixes layout noise into later functional edits and makes review harder. The wanted outcome is that these tests are laid out exactly as the formatter would produce, so a format run leaves them untouched. No test data, expectations or behaviour should change.

The cheque tests mostly follow the project's layout, but a few places were written by hand. The data function for registrySaves puts whole rows on single `QTest::newRow(...) << ... << before;` lines for "value zero", "number zero" and "number registered". Those chains mix plain values, several string literals and the `before` list. The row for "issuer from the customers" splits its chain at an arbitrary point. The report test compares "VALOR TOTAL DOS CHEQUES:" against "1.030,00" on one long QCOMPARE line. The settlement test checks LANCCB with a QCOMPARE whose two arguments each fill most of a line. The "Localizar" test builds `finance::FoundCheques` with nested brace lists, and more than one element shares a line there.

The cause is plain. These lines were not run through the formatter, so its next run reflows them. The other test files have the same problem: the long `settlement{...}` member initialisers, the `state()` concatenations, the designated-initialiser `SalePayment` returns, and a stray blank line after the includes. The fix is the same everywhere, so I am doing them together. That way no later functional change picks up this noise.

I want the exact output the formatter gives, not a layout I think reads better. Any hand tweak would just come back as churn the next time someone formats. So I accept its choices even where they look odd. It leaves the first `<<` operands of each newRow chain (the boolean and the first value) together on one line, then gives each later string literal its own line. It sometimes keeps the last string and `before` together. It breaks a QCOMPARE after the opening parenthesis when the first argument alone nearly fills the line. And once a nested brace list in the FoundCheques initialiser no longer fits, it puts every element on its own line, including the trailing `{}`. I will not reorder operands or wrap them in helpers to make the lines shorter. That would be a real edit hiding inside a formatting change.

The edge cases are about meaning, not layout. Adjacent string literals split across lines, like the shift-closed message in the other cheque test file, must stay adjacent literals with no comma added, so they still join into one string. The `(QStringList{...})` expressions keep their parentheses, because the comma inside QCOMPARE depends on them. The comment naming the `rows` columns has to stay attached to its `addColumn` call. Row names, the order of columns and every expected text, such as "Cadastro efetuado com sucesso!", "Campos em destaque obrigatórios!" and "Nº de cheque já cadastrado!!!", must come through byte for byte, accents included.

Only layout changes here. There are no new identifiers, headers or helpers. Whether the formatter's settings file needs adjusting is worth a quick look, but I do not expect it to. The aim is to conform to the existing settings, not to change them.

No new test is needed. The existing tests have to build and pass with the same data rows and the same results, which shows the reflow kept every value. A second formatter run over these files should make no further changes. That idempotence check is what this change really has to satisfy.